At very high custom zoom the print preview blanks out instead of showing the page. A whole page at that size is too big to keep as one cached picture, so nothing gets painted and the visible area stays empty. At 800 % the part of the page in view should still draw, with its text clearly readable, without relying on a cached image of the whole page.

The preview canvas keeps each page as a cached picture, and the cache decides through canCache(page, scale, devicePixelRatio) whether a page at the current layout scale can be held at all. At small factors, like the existing 50 % and 200 % rows, that works fine. At a large custom zoom, probably anything past a few hundred percent, the picture would be enormous, canCache refuses, and the paint path has nothing to blit. I want the canvas, when the page can't be cached, to render just the exposed rectangle of the page directly at the current scale, instead of skipping it or trying to build a huge image. Making the cache bigger would only move the limit, and painting only the visible region keeps memory bounded whatever the zoom.

The test needs a row at 8.0 and, for factors above 4, should first assert that the cache really declines the page, so the uncached path is what gets exercised. Then it scrolls horizontally to 0 and vertically to the spot that layout().fromPage maps from page point (0, 60), so text is in view, grabs the viewport, turns it into grayscale and counts dark pixels with lightness under 100. Requiring more than 100 such pixels shows the page content is drawn large, not a blank or white viewport. Scrolling also checks that the direct paint follows the viewport offset.